The shipped-battle debugging test has grown untidy. Its Fight test walks the environment's ship objects for live ones twice: once to print how each ship ends a fight, and again inside the per-frame trace. The two copies can drift apart. Both Fight and Spots name their environment string "spec", which tells a reader nothing about what it holds. The file also closes its anonymous namespace and reopens it straight away for no reason. I want the same output from both tests, with the live-ship lookup written once and variable names that say what they carry.

Today Fight reads HV_FIGHTS, splits it on commas and runs each fight. Without HV_TRACE it prints an "end" line for every ship that is non-null and not destroyed. With HV_TRACE it installs s_trace, a lambda that throttles on HV_EVERY (300 by default) and then collects the same non-destroyed ships into a vector before printing a " | " segment per ship. The filter over gosWithComponent("ship") is copied in both places. Spots reads HV_SPOTS into another variable that is also called "spec".

I'll add a static helper on the fixture, liveShips(), next to describe(). It returns raw GameObject pointers for ships that are non-null and not destroyed. Both call sites then loop over its result. Making it static matters, because s_trace is assigned a captureless lambda. A static member can be called from that lambda without capturing anything, the same way describe() already is, so the lambda's form and its frame-skip condition stay the same. A free function would work too, but the fixture already holds describe() and the shared setup, so the helper belongs there. The output format strings and their order are untouched.

I'll rename the variables to match what they hold: "fights" for HV_FIGHTS and "templPaths" for HV_SPOTS, whose comment says it carries template paths. I'll also drop the "} // namespace / namespace {" pair between the two tests so that one anonymous namespace wraps both. Nothing changes by this, since both tests already sit in anonymous namespaces. The other test files are moving shared helpers such as joinLines and forEachShippedTempl into a common header, and this cleanup goes the same way. This file probably uses neither, so it needs no include changes, though that is worth a glance.

This is diagnostic code driven by environment variables, so no assertions change. The check is that a run with HV_FIGHTS, with and without HV_TRACE, and a run with HV_SPOTS print exactly what they printed before. Destroyed ships must still be left out of both the "end" lines and the trace lines.